The markup fuzz harness lays arbitrary bytes out on the fake surface and reads them as a see-also block, but it never feeds the same text to the summary document's tag-list reader. Malformed tag lists therefore go unexercised. The harness should cover that reader too, and it should fail if the reader returns more tags than the input has bytes.

Right now the harness takes the first byte as a layout width and lays the text out with the engine. It traps if `engine.Segments()` grows past `hypertext::kSegmentCapacity`, then runs `SieheList::Collect` over the text and returns. The reader that parses a summary document's tag list is a second parser of untrusted markup that meets the same kind of input, yet no fuzz target calls it. I would rather extend this harness than write a separate target, because the input is the same text string and one corpus then reaches all three consumers. The call to `ReadContainerTags` goes after `Collect`, so the earlier checks run as before.

Without a sanitizer hit, the only thing I can assert cheaply is a size bound. Every tag should come from at least one byte of input, so a result larger than `text.size()` means the reader is looping or inventing entries, and the harness should trap. That holds even for empty input, where zero tags are expected. The harness needs the `containertags.h` include, and the header comment should mention the tag-list use. I should probably check whether the reader can in fact yield an empty tag from something like a lone separator. If it can, the bound may need loosening.